The matching-network tests (L network, capacitive divider, Pi network and the lossy windows) use their own private test harness. It has its own window wrapper, line and typed-input types, and a helper that reads the design files. Every other calculator's tests use the shared test window, so these suites read differently and keep a second harness alive. Move them onto the shared support and its compact way of typing into boxes. Every existing expectation must still hold: listed results, the exact bytes of each design file, dialog text and titles, and that a refused design writes neither design file.

Today these tests build a local `Window` from the matching support header. They type into boxes with `type()`, which takes a list of name/value pairs (`Typed`), and compare lists as `Lines`. `w.designs()` reads both design files in one call so a test can check that a refused or faulty calculation wrote nothing. The same header probably also supplies the `Cplx` alias and the app title used in the dialog checks. That is why dropping it means including `<complex>` and the help-text header directly and declaring `Cplx` here.

I want these suites on the shared `TestWindow` from the test support directory. Its `apply()` takes a space-separated "name=value" string, `Texts` replaces `Lines`, and `words()` splits a box-name list. The case tables get much shorter, and the refused-design table goes from a nest of braces to one line per case, apart from the divider's resistance-violation case, which takes two. I could keep a thin local `Window` that wraps the shared one, but that only keeps the second vocabulary alive. Converting the call sites is mechanical and leaves one way to write a window test.

`designs()` is specific to matching, so it should not go into the shared window. I'll write a small local `designFiles()` that reads "CapDivDesign.DAT" and "PiNetDesign.DAT" and joins them with a separator. Both the refused-design test and the numeric-fault test only compare before with after, so the exact join format doesn't matter as long as it is the same both times. In the numeric-fault test, the streamed context `c.typed[0].first` becomes the whole typed string. That is a better failure message, since it names every box that was set rather than just the first.

The one edge case to watch is the "name=value" syntax. The values here are plain numbers with no spaces. The lossy tests also have a case that empties TxtF and puts "x" in TxtL. I need to check that the shared parser treats a bare "TxtF=" as an empty value and not as a parse error or a skipped entry. Otherwise that case would quietly test something else. Order also matters. "TxtIc=-1 TxtVc=0 TxtIc=1" has to be applied left to right, because the test checks that R1 stops following once either input is not above zero.

This goes together with the production side. The divider and Pi windows stop writing their design file through a positional `writeLines` call. Instead they hand named box values to a shared design-file saver. That makes the byte-level expectations here more important, not less. The Pi test's exact "False\r\n 14.25e+6  \r\n…" string and the divider's file check are what prove the saver still writes the fields in the order the lossy analysis reads them. That order is F, R1, L, coil loss, C1, C2, RL, Q for the divider, with the coil loss written as "0.000" or "0.00". I'll keep those literals exactly as they are. The failed-write test, which replaces each design file with a directory, still has to produce its exclamation dialog through the new path.

Nothing the tests expect changes: list text, design-file bytes, dialog count, text, title and icon, and the form being left untouched on a numeric fault. If any of those assertions needs editing to pass, the production refactor has changed behaviour. I'd treat that as a bug in the refactor and not adjust the test. Once the lossy tests are converted the same way, nothing should still include the private matching support header, and it can probably be retired. I still need to confirm that no other test depends on it.